A consumer waiting on a channel can be resumed twice when another thread sends it a value and cancels it at about the same moment. The duplicate resumption is stale. It runs the task on from whatever it awaits next, for example past a gate that has not opened, which can corrupt its state. Whichever way the race between the send and the cancellation goes, each parked consumer should be resumed exactly once. A repeatable test should catch any regression, because this is a cross-thread race that ordinary single-threaded tests never hit.

When a consumer tries to park, `parkConsumer` takes the channel mutex. If a value is already queued or the channel is closed, it sets `waiter->claimed = true` and returns false, so the task carries on inline without suspending. Otherwise it stores the waiter as `consumer_` and returns true. The unconditional store is the flaw. By the time `parkConsumer` runs, the waiter is probably already reachable by the task's cancellation path. A cancel on another thread can claim it, post a resumption to the loop, and leave. `parkConsumer` then overwrites the claim and continues inline. Later the loop runs the posted resumption, which resumes the task a second time from wherever it has got to.

The fix is to let the first claimant win. `parkConsumer` should do an acq_rel `exchange(true)` on `claimed` and return its old value. If nobody had claimed the waiter, it returns false and continues inline as before. If the cancellation already claimed it, it returns true, so the task suspends and the posted resumption is its one and only resume. That path skips storing `consumer_`, which is right because the waiter is already spent. This relies on `claimed` being atomic and on the cancellation path also claiming through an exchange, so I need to confirm both. I prefer this to widening the mutex to cover cancellation. Cancellation is driven by the handle, not the channel, and the claim flag already exists to settle exactly this race. A short comment in `parkConsumer` should explain why the exchange result is returned.

The edge cases are both orders of send versus cancel, and a cancel that lands after a successful park. I also need to check that a cancelled, already-claimed waiter does not swallow the queued value in a way that breaks the existing test where a cancelled consumer leaves the channel open for a later send.

The test should recreate the race many times. Consumers are spawned on a `ManualLoop`, and each one receives, records stage 1, waits on a `Completion` gate, then records stage 2. Each round, another thread sends to every consumer and cancels it while the loop runs. Once that thread has finished and the loop is idle, no consumer may have reached stage 2 before its gate opens. After the gates are completed, every handle must report done. I will use 200 rounds of 64 consumers, with atomics to hand control back and forth between the threads.